The skinned message box does not wear a skin frame today. It relies on the window system's decoration, so its caption and close button do not match the skinned application it comes up over. The wanted outcome is a box that draws its own skinned frame, caption and close button. A box with no skin of its own should borrow the skin of its owner window. Its width limit should apply to the whole window, frame included, so that a very long message never makes the box wider than the monitor's work area.

Right now the message box is a plain form. `MessageDlg` sizes it against the work area of the screen that shows it, and the geometry test checks that a 2000-character line makes the client exactly as wide as the available width. Once I attach a `TbsSkinForm` frame to the box, that no longer holds. The frame adds non-client borders around the client, so the window is wider than the client. Clamping the client to the work area would push the frame off the screen. The limit has to apply to the window. The client then gets what is left after the left and right borders.

I could hard-code the expected border widths in the test, but they depend on whichever skin is in use, and that may even be borrowed from the active window. So the test should read the borders from the frame itself. It finds the frame with `bsFindSkinForm` on the box and records `NonClient()`, and it also records the box's full size. It should pin down two things: the window width equals the work-area width, and the client width equals that width minus `Borders.Left` and `Borders.Right`.

One edge case is a skinless run, where the test may get no frame back. In that case the borders stay at their default and the client should equal the window, so I guard the frame lookup instead of asserting that a frame exists. The other one-line and two-line checks compare client sizes against each other, so they probably need no change. I still need to confirm that the sizing code in `MessageDlg` takes the frame's minimum width into account.